There is no test yet for chart import when the noentries option is set. In that mode each race's jockeys and trainers should carry recent statistics from their earlier rides on the same card. A race new to the store should also get its starters' past performances loaded and be marked as figured. Without a test, this behaviour can regress unnoticed, so it needs pinning down.

The ChartStore fixture already imports the pagegen sample "chart1" and collects the stored races in seen. The existing tests cover the entries race, which keeps its fields, and the paid set. None of them sets importstate.noentries. In that mode the importer probably has to build each race's statistics itself, since there is no entries card to supply them. I'll set noentries to 1 and clear store::racedb.rebuilt, because a freshly made set counts as rebuilt and would otherwise hide the history path. Then I import chart1 and expect three races.

The assertions need concrete people. The second animal of race 3 rides with MARA V., and the comment records that Mara and Dorian won race 1. So the first four entries of jockeyrecent and of trainerrecent should both be 1, 1, 0, 0. The first animal of race 1 has no earlier rides on the card, so its jockeyrecent must be all zero. That guards against statistics leaking forward, or a race counting itself. Its rated field should be 1, which shows that the history load ran and marked it as figured. The chart benchmarks being added elsewhere exercise the same importchart path, so the test and the benchmark should stay consistent.